A region statistics run checks its output table in one place and writes it in another. Each step opens and inspects the table separately, so the table's existence, last run and run limit can be judged twice and may differ. The run should open its table once and check and write that same opened table. Refusal messages, including the per-region run limit, must stay as they are.

Today CheckRegionStatsTable calls CheckGridStatsTable with a path and then adds its own run-limit test: lastRun plus the region count must not exceed kGridStatsMaxRun. WriteRegionStatsTable takes only the path and reopens the table by name. The grid statistics code is already being moved onto OutputMetricTable through GridStatsTableRequest and GridStatsTableStateOf. The region header should follow the same pattern. I'll declare RegionStatsTableRequest to build the request, with each region value counted as one run to add. I'll declare RegionStatsTableStateOf to read a GridStatsTableState from the opened table and rewrite the RunLimit refusal in region terms, taking the path from table.path(). I'll also add a WriteRegionStatsTable overload that takes the OutputMetricTable.

I'm keeping the path-based check and writer rather than dropping them, because callers still use them. The check becomes a thin wrapper that opens a table and reads its state, so both routes give the same results. The callers probably need to be updated to the new overload. Tests should cover these cases: the run-limit message when lastRun is 0 and when it is not, a table with exactly enough room being accepted, and the path-based and table-based checks agreeing.